Every evaluation the search makes also fills in the per-term breakdown record, which only the developer eval command and the tests ever read. The search should not pay for that bookkeeping. When the breakdown is switched off, the score has to come out exactly the same.

Today Evaluate, EvalMiddlegame, the pawn evaluators and the mating routines write into LastEvalTerms on every call. Those writes are the path, material, positional parts, pawn terms and mating terms, and nothing in the search reads them. I'll put them behind a global switch, ExplainEvaluation, that defaults to 0. That way the search pays one test per group of writes, and there is no compile-time split that would make the tests build a different engine. The eval command and the test setup turn the switch on. Only the writes are guarded. The values they record are still computed, because the score is built from them. One case needs care: the pawn cache store must stay outside the guard.

The risk is that gating accidentally changes a computation, for example if some branch reads a term back from LastEvalTerms. So the tree-node test, which already checks the incremental score against a freshly installed position, should evaluate each node a second time with the switch off. It should clear the pawn slot tag first so the pawn terms are really recomputed rather than taken from the cache. It should then assert that the score is equal, and turn the switch back on afterwards so later checks still see the breakdown.